Two functions in this file, one checking whether a report's relation source text matches a stored string and one doing the same for a set of reports' layout source, carry the same incremental comparison loop copied side by side. The copies can drift apart when one is fixed and the other is not. The comparison should live in one place, and both checks should behave exactly as they do today.

SameRelationSource and SameLayoutSource each keep an offset `at` and a flag `same`. They feed a lambda to a producer, RelationSource or LayoutSource, which hands over text in string_view parts. Each part is checked against `source` at the current offset. A part only matches if the remaining length `source.size() - at` is at least `part.size()` and the compare there returns zero. After the first mismatch, later parts are ignored. The final result also needs `at == source.size()`, so a produced text that is a strict prefix of `source` fails. The two bodies differ only in which producer they call.

I'll lift the loop into a template that takes `source` and a callable `make`, which is passed the part consumer and forwards it to the producer. Each existing function becomes a one-line wrapper with its signature unchanged, so callers are unaffected. Templating on the producer keeps the comparison inline and avoids a std::function. Keeping the length check before `compare` matters, because it stops `compare` from being called on a part that runs past the end of `source`. A test should pin down equal texts, a produced text shorter than the source, one longer than the source, and a mismatch inside a later part, for both relation and layout sources.